The composite key editor's macro page today only holds read-only copies of the macros and a loop count field. Users can't build, edit or delete macros there and have those edits reach the keyboard. The macro rules, such as the loop count limits, also live inside the editor, so other tools can't share them. A command-line macro tool is planned that must follow the editor's rules exactly. Editing macros on the page should enable Apply, and Apply should save the macro edits back before writing the key's entry. Apply should also report what happened to the keys that play changed or deleted macros.

Right now the composite editor owns everything about macros itself. It keeps a vector of MacroChoice copies taken by CopyMacroChoices under the store's lock, a currentMacro_ index, and loopCountText_ starting at "1". It has private LoadCurrentMacro and StoreCurrentMacro helpers. Loop count parsing is here too: LoopCountOfText and CorrectedLoopCountText trim blanks and take an optional sign, saturate large numbers, and clamp to 1–255. Apply only writes the key's entry, and applyEnabled() only reflects the editor's own flag. The macro copies can be browsed but never written back.

I need the macro page to become a real editing surface, and I need its rules to be usable outside the editor, by the planned q804ctl macro command. That command has to list, import, export and delete macros "under the editor's rules". If those rules stay as free functions in the editor's header, the command line would have to pull in the whole editor. Worse, it might start carrying a second copy of the rules. So I'm moving the rules (loop count range, macro id limits, save-back) into a macro_rules header. The page state (list, current macro, loop count text, rows and edits) goes into a MacroPage class in macro_page. The editor then holds a MacroPage member and forwards its old accessors: macros(), currentMacro() and loopCountText() all delegate. That keeps existing callers compiling. I'm also exposing macroPage() mutably so the UI can edit through it instead of through more forwarding methods on the editor.

Apply enablement needs care. Macro edits should enable Apply even when the key's entry is untouched, so applyEnabled() becomes applyEnabled_ or macroPage_.changed(). I'm also gating it on open_, so a closed editor never reports Apply as available. If stale page state lingered after Close, it would otherwise leak through. Close should also free the macro copies, and the comment says so.

Apply's order matters. The macro copies are written back first, then the entry. A key entry can point at a macro that was just created or replaced, so the macros must exist in the store before the entry that uses them. Deleting a macro may leave other keys referring to it. The save-back reports what it did to those keys in a SaveBackOutcome, and I keep that as lastSaveBack_ so the UI can tell the user. Open resets it to empty and loads the page from the store. One thing is unclear from the current comment: Apply returns false when the entry was left as it was. I still need to decide, in the source file, whether a macro-only change counts as a write. The header comment still describes false for an untouched entry, so I'll check that the implementation and the comment agree.

The old loop count helpers and the charconv include leave the editor's source file. Their behaviour has to survive unchanged in the new rules file. That means an emptied field is left alone, text that is not a number corrects to 1, and numbers above 255 correct to 255. SelectDefaultMacro stays in the editor and must now work through the page's current index.

Tests should pin down several things. The loop count parsing keeps its old results. Macro edits alone enable Apply, and a closed editor reports it disabled. Apply saves the macros before the entry, so an entry referencing a newly added macro is consistent. lastSaveBack() reflects the keys affected by a deleted macro, and Open clears it. Close drops the macro copies.